Every command that reads the radio repeats the same handling of an interrupted or incomplete read. That covers the plain read, the backup and verify steps of a write, and the diff of the radio against a file. Each copy has its own Ctrl+C check, its own exit code and its own "is incomplete (N of M channels came)" message, so they can drift apart. The wanted outcome is one shared behaviour: the same exit codes and the same message shape, with only each command's wording kept.

Today Commands::read calls radio.read, which returns a Read struct holding channels and a ReadResult. It then checks whether the read was stopped or Interrupt::requested() is set, prints "interrupted; nothing was written." and returns ExitCode::interrupted. Next it checks complete(), formats describeIncompleteRead and returns cannotUse. The backup and verify steps in the write command do the same with different wording. The diff's channelsOf does its own variant. The decision of what counts as a failure, and which exit code goes with it, belongs to the session, not to each caller.

I'll make RadioSession::read return an optional of ChannelRecords. It takes a small struct with three strings (the interrupted message, the name of the read, and the advice suffix) and sets an int failure when it returns nothing. An empty interrupted message prints nothing, which suits the diff, where Ctrl+C is reported later. describeIncompleteRead then becomes private to the session. In this file I only swap the checks for the call and dereference the optional for output, and drop the Interrupt include. The wording has to be split carefully so that "the read is incomplete (...), so nothing was written; check the cable and read again." still reads the same. A test should cover the interrupted and incomplete exit codes and pin down that exact message text.